Joining the raw text of part of a document is slow when the document is large and only a short stretch is requested, because the whole document's text is copied first. The cost should depend on the stretch's size, while the joined text stays exactly as it is now.

Today JoinedRawText calls document.toRawText() and copies the entire document, even when from and to mark a small stretch. It then walks the blocks from findBlock(from). At each block that ContinuesLine and starts after from, it appends the raw text up to the separator before it and skips that separator. Copying the whole document pays off only when the stretch is the whole memo. Callers that join a short range inside a huge memo still pay for the full copy.

I plan to read only the stretch. A QTextCursor anchored at from and moved to to with KeepAnchor gives selectedText() for exactly that range. The cursor needs a const_cast because the document comes in as const. The loop can keep its absolute positions: copied and position stay document offsets, and only the slice start shifts by from. That works because selectedText is probably one character per position, with block breaks turned into U+2029, so the indices still line up. That needs a check, for example around any object-replacement characters. A test should pin that joining a middle stretch that spans cuts gives the same text as slicing the whole-document result. It should also cover from equal to zero and the default to.